Today the only way to point the program at a different database folder is to type the path into the folder field and press Change. That is awkward and easy to get wrong. Users want a "Choose database folder..." menu entry that opens the desktop folder chooser and switches the program to the folder they pick.

Right now dbpath_handle checks whether the database files are present, updates the controls through keres_control, and loads. changedbClick reads ed_dbpath and falls back to the old text if that fails. The field expects a folder that ends in a separator, but the Dialogs folder() call returns the folder without one. So I append '/' only when the result lacks it, and then call changedbClick rather than copying its validation. That keeps typed paths and chosen paths on one code path. The chooser should open where the field currently points, so I run the field text through dbfilepath with an empty file name. If that comes back empty I start at ".". Cancel returns nothing and leaves the field alone.

The Reloader also needs to watch whichever folder is current, and dbpath_handle is the one place every path change passes through, so that is where the watch call goes. A test using ScriptedDialogs should pin down the start folder it records, that Cancel leaves the field unchanged, and that the trailing '/' is added exactly once.